When the player moves the records screen's slider, the list scrolls but the slider jumps to a rounded position instead of staying where it was put. Closing the screen in the middle of a pointer drag also scrolls the list as the screen goes away. The slider should stay put, and closing should only hand the pointer back.

Today OnSliderValueChanged raises settingControls_ around ScrollTo. ScrollTo probably leads to UpdateControls, which reads scroll_.GetSliderValue() and pushes it back with slider_->SetValue. So the value the player chose is replaced by the share of the rounded target. settingControls_ only stops the screen's handlers from reacting to its own writes. It cannot tell UpdateControls to leave the slider alone. Reusing that flag would mix two meanings, so I am adding a separate followingSlider_. When it is set, UpdateControls skips only the slider and still refreshes the up and down buttons and the other controls.

The destructor calls EndDrag. When a drag is active, that rounds the target and calls ScrollTo on a screen being torn down. I am splitting the release of the exclusive mouse and touch sinks into ReleasePointer. EndDrag still does the release and then the rounding, and the destructor calls only ReleasePointer. ReleasePointer clears the sinks even when no drag is active. I still need to check that ClearExclusiveSink does nothing when this relay does not hold the sink.

A test should set the slider to 0.5 and check two things: the scroll target moves to the matching row, and the slider still reads 0.5. It should also check that End and Home keys still move the slider to 1 and 0.